The cloud-review model must be kept alive until its tasks finish. If it is destroyed while a run or inspect is pending, for example when settings are restored and the model is replaced, its coroutines resume on freed objects. The model should instead be destroyable at any time. Its pending runs should then end quickly without touching it, and a pause under way should end at once.

Today BackendMainReviewModel owns its BackendReviewRunner through a unique_ptr. Its coroutines, such as read() and inspect(), use client_ and runner_ across co_await. If the model goes mid-await, the runner goes with it, and both the runner's frame and the model's code resume on dead memory. I'll make the runner shared and have run() and inspect() take shared_from_this() so a run keeps its runner and workflow alive. The model copies client and runner into locals, checks a QPointer after each await, and cancels a lifetime token in its destructor so pauses end immediately. Simply cancelling without shared ownership wouldn't help, since a request in flight still resumes later.

The fixture in this test file must hold the runner in a shared_ptr too, or shared_from_this() throws. New tests should pin down two cases. Destroying the model during a pause cuts that pause short, with one task request. Destroying it during a gated storage load still saves the step's answer and stops the run with no further pause.